Every entry point (the app, the benchmarks, the test drivers) repeats the same four-line setup: create a frame, register it, create the MDI form, register it. The copies can drift or be done in the wrong order. I want one owner that sets up the frame and MDI form together, so each main just declares it.

Today each main builds an rt::Frame and calls rt::setFrame on it, then builds a shell::MDIForm1 and calls shell::setFrameForm. Only after that can shell::StartPack pull them back through rt::frame() and frameForm(). The order matters and the pointers are global, so every copy has to get it right. I'll add a shell::PackFrame struct in the startup header with public members frame and mdi, declared in that order. Its constructor registers both. Keeping it an aggregate-like struct means callers that still need the objects can write a structured binding, auto& [frame, mdi] = pack, and the rest of the body stays the same. Callers that don't need them just declare pack.

In this file, mdi.PerfTimer and frame.show() keep working through the bindings, and this file needs the new include. Member order decides construction order, but both members are built before the constructor body runs, so mdi is now constructed before the frame is registered, which matters if MDIForm1's construction already depends on the frame being registered. That is probably true but needs checking. The registration order in the constructor matches the old order. Destruction runs in reverse, as it did with the two locals. A test should check that after constructing PackFrame, rt::frame() and frameForm() return its members, and that StartPack still runs.